The hub client reads every response body into memory with no upper bound, so a server that streams an endless or very large answer can make the client keep reading and growing without end. Each request should carry a body limit. Ordinary records should stop at 64 MiB and downloads at their own archive limit. A successful answer over the limit should fail with a clear "response body larger than N MiB" error. An error status should keep its meaning even when its body is given up. Separately, the sign-in request carries the password, so it should follow redirects only within the origin it was sent to.

Today each transfer appends whatever curl delivers to its body string. Nothing checks the size: not the announced Content-Length, not the chunks as they arrive. A chunked answer that never ends is read until memory runs out. Redirects are followed wherever the Location points. For the login POST with 307 or 308, that means the body with the password is replayed to whatever host the hub names.

For the size, I want a limit on each Request, copied into the Transfer. The write callback cuts off at the limit and sets a flag such as over_limit. An announced length beyond the limit should fail before any byte is kept, which is why a Content-Length near 2^62 has to fail at once and not after a long read. On a success status, going over the limit is an error naming the limit in MiB and the URL. On any other status the caller still needs the status, so the response comes back with its body marked incomplete. The error text is then built from the status and reason phrase, not from a partial body. Endpoints get their limits from a shared constant for records and from archive_body_limit() for downloads.

For redirects, I can't just turn off following for login, because a hub that moves its login path within its own origin should keep working. curl's protocol restriction doesn't pin the host. So the transfer records an origin as "scheme://host:port", with the host lowercased and the default port filled in. The header callback keeps the first non-empty Location, because that is the one curl follows. When the head of a redirect arrives, I resolve that Location against the effective URL with curl_url, using the same leniency curl applies. If it resolves to a different origin, or cannot be resolved, the transfer refuses and reports "error following redirect for url (…)".

There are edge cases to cover. A body exactly at the limit fits, and one byte more does not, both with Content-Length and with chunks. 203 counts as success. 404 and 500 keep their status. For redirects, localhost is not the same origin as 127.0.0.1. http to https on the same port is leaving. A protocol-relative "//localhost:port" is leaving. 302 and 303 are refused too, even though curl would turn them into a GET. An uppercase "HTTP://" scheme with the right host and port stays. If several Location headers arrive and the first is empty, the next non-empty one is judged.

The session layer probably needs nothing new. Still, a test there should confirm that a sign-in redirected elsewhere fails, leaves the earlier token stored and never reaches the other server.

In this test file I need a streaming server that generates bytes on the fly, with a fixed length or endlessly in chunks, since a canned raw reply can't do an endless body. The tests should pin down the following. Bodies exactly at the limit are returned whole. Anything larger fails with the exact message on success statuses. Other statuses come back with body_complete false and the status-based error text. Every endpoint, downloads included, rejects a huge announced length with its own limit in the message. The redirect cases send nothing to the other server, and the home server's request count matches the number of attempts. Same-origin redirects, in the three spellings, still deliver the body with the password and return "signed in".